The view modes, result kinds and similar codes are spelled differently across the drawing, click-handling and settings code. Some files keep their own private copies of the view-mode numbers, some write raw 9 and 10 or 1 and 2, and some compare the processing mode against task-type constants because the numbers happen to match. The same series-type checks are also written out by hand in several places. Each of these codes should have one shared, named definition that every file uses, so the meaning is explicit and the copies cannot drift apart. Behaviour must stay exactly the same.

Today this drawing file defines its own anonymous-namespace constants: alphabetView = 5, resultView = 6, subsetPanelView = 9, paramsView = 10, and statisticsResult = 2 for wResultKind. The click-handling file has an identical private copy of the four view numbers. The settings code writes dwViewMode = 9 and 10 as bare literals and sets wResultKind = 1 for the series view. Nothing ties these together except that the numbers agree. The same applies to seriesViewShown: it compares wProcessingMode against task_type::seriesProcessing. That works only while the processing-mode and task-type numbering overlap, and it reads as a category mistake.

The cause is that these codes never had one home. I want shared named groups, view_mode, result_kind and processing_mode, in a header every file already includes. They need the same underlying values: alphabet 5, result 6, subsetPanel 9, seriesParams 10, statistics 2, series 1. dwViewMode is compared with them in switch statements, so the shared values have to stay integral constants that can serve as case labels, and they have to compare with the std::int32_t and std::uint16_t fields without casts. Namespaced constexpr integers do that. A scoped enum would mean rewriting the field types across AppState, and that is a larger change than this cleanup needs.

Keeping the per-file constants and only renaming them is a choice the code itself suggests, but it keeps the duplication that is the problem. Each file would still have to agree by hand. I drop the local constants here and in the click-handling file and point every use at the shared names. I also rename paramsView to seriesParams, because it is the view behind command::viewSeriesParameters.

In this file, drawResultView tests result_kind::statistics. The subset-panel, params and Tmin-hiding branches in drawViewInItsArea and drawView test view_mode. seriesViewShown uses processing_mode::seriesProcessing. I have to confirm that processing_mode actually defines a seriesProcessing value equal to what task_type::seriesProcessing held. Otherwise the check silently changes which series types show a view. The default case, which leaves the graph area empty for modes 7, 8 and anything else, should stay untouched.

drawSelectors spells out the fixedCutOff or unfixedCutOff test inline. selectSeriesType repeats the same test negated, and selectTaskType repeats the tuple test. I move these into shared predicates, isCutOffSeriesType next to the existing isTupleSeriesType, so every caller agrees on which types count. Elsewhere the lost-data and energy arithmetic, 100 minus the loss, and the private fullEnergy copies go into shared helpers for the same reason. Those belong to the other files, and this one only picks up the series-type predicate. In the click-handling file the detection checks also switch from task_type::detection to processing_mode::detection, and that needs the same numeric-equality check.

For tests, behaviour must be identical, so I'd pin down the values rather than new behaviour. The shared view_mode, result_kind and processing_mode constants should equal 5, 6, 9, 10, 2, 1 and the former task_type equivalents. isCutOffSeriesType should be true exactly for fixedCutOff and unfixedCutOff. seriesViewShown should keep its current truth table across processing modes and series types. Running commands selectSetOfPulses and viewSeriesParameters should still leave dwViewMode at the values drawView recognises. A paint in each mode should still draw the same faces, and the restart face only in the result view.